A damaged or truncated JPEG currently makes the decoder work as if the whole picture were there. A file of a couple of hundred bytes that declares a picture thousands of pixels on each side is decoded row by row from nothing, costing seconds and hundreds of megabytes. Fuzzing turned this up. When the data runs out early, the decoder should return only the rows the file actually holds, and fail if it holds none. A file that only lacks its end marker should still decode completely and identically, because such files are common and lose nothing.

Today `Decode` resizes `s.image.pixels` to `width * height` as soon as the header is read. It then loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. `OnMessage` swallows every warning. When libjpeg hits the end of the input or an unexpected marker inside the scan, it only warns and carries on, supplying empty data for every block after that point. So the loop fills the full declared picture no matter how little data there was. The cost grows with the declared dimensions, not the file size: the eager resize commits the whole buffer, and each row is still run through decoding.

The fix has two parts. First, `OnMessage` has to notice the warnings: `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, only from a decompressor and only at warning level (`level < 0`). Because `ErrorManager` is what libjpeg hands back through `info->err`, I can store a flag there. I also want the band being read when the data first ran out, taken from `input_iMCU_row`. I record that only on the first such warning so later ones don't move it. That needs `jerror.h` for the codes.

Second, the loop checks that flag before each row. The input side runs ahead of the output: a whole band of `max_v_samp_factor * DCTSIZE` rows is decoded before any of its rows come out. So the band the data ended in is partly invented, and every band after it is entirely invented. Once `output_scanline` reaches `endedInBand * band`, I stop and keep only those whole bands. If that number is zero there is nothing real, and I return false. I guard the sampling factor with `std::max(1, ...)` so the band can never be zero.

I considered treating any of these warnings as plain failure, which would be simpler. It would reject files that merely lack their EOI marker, and those decode perfectly. Such a file triggers the same EOF warning, but while reading the last band. So I skip the cutoff when `endedInBand` is not below `lastBand`, computed as `(height - 1) / band`. Data that ends in the final band lets the decode run to completion as before.

The buffer has to change as well. Instead of resizing up front, I `reserve` the full size and `push_back` each pixel as it is produced. Memory is then only touched as real rows come out, and `pixels.size()` always matches the rows written. On an early stop I resize to `whole * width`, call `shrink_to_fit`, and set `image.height` to the shortened height. `image.width` stays as declared. The `dst` pointer arithmetic goes away.

The test should build a small 64×48 JPEG and locate its SOF and SOS markers. Cutting the scan data in the middle should succeed with full width, a height above zero and below 48 that is a multiple of 8, a pixel count matching width times height, and a pixel in the top row equal to the full decode's. Cutting right at the start of the scan data should fail. Dropping only the trailing FF D9 should give all 48 rows, with pixels identical to the full decode. Finally, rewriting the frame to declare 7836×7710 should fail quickly, because the data ends inside the first band. The test should also assert that `PictureSizeAllowed` accepts those dimensions, so the size limit is not what rejects the file.